When a private key path points at a FIFO, a device such as /dev/zero, or a file on a stalled network mount, loading the key blocks or never finishes. It also holds up the connection route or the shared workers. Such paths should fail promptly with a clear "Not a regular file" error, and reading a key file must never stall other sessions.

Today `load_private_key` checks `std::filesystem::is_directory`, then opens the file with `std::ifstream` using `ate`, takes the size from `tellg`, and reads that many bytes. It does all of this inside the reactor step, on the route's thread. Opening a FIFO for reading waits for a writer. A device has no meaningful size. A hung mount blocks wherever the read happens.

I want a separate public reader. It opens the file with `O_NONBLOCK` so a FIFO open returns, and it checks with `fstat` that the target is a regular file, following symlinks. A directory keeps its "Is a directory" text. Anything else that is not a regular file fails with "Not a regular file". The reader then applies the size limit, sizes the buffer once, loops on `read` with `EINTR` retry, and trims to the bytes actually read. The buffer type must be public and keep wiping its bytes on destruction. Exposing the reader lets the auth code run it on a file executor, which `ConnectRequest` would then carry, and pass the text to `decode_private_key` on the route. Tests should cover a FIFO and /dev/zero, checking the exact error text.